The comparison page is hard to sign off on. Link counts print with a decimal ("2,950.0"). It is not clear that every fit cell is judged against the base run. A verdict that crosses its target is shown only by colour. A large change that stays inside its band goes unmarked. One facility class can appear under two names. Speed, VMT and data-check strata, including per-period figures, need to pass through the comparison. Please mark changes beyond a threshold, 10 % by default and settable with `--flag-change`, and reject values that are not a percentage.

Right now the page has only two cell classes for fit figures, `worse` and `better`, styled in `k_style_extra`. `figure_cells` prints each run's value with the measure's fixed decimals, or "not in run". The links measure in `k_system_measures` carries one decimal, so a whole count of 2950 renders as "2,950.0". The existing fit test matches the exact string `<td class="worse">`. Once a cell can carry more than one class, that match is too strict. I'll loosen it to a prefix match on the class, so a cell that is both worse and flagged still counts.

For the counts, I'd rather not drop the decimals from links outright. A run can hold a fractional total such as 2951.5, and that has to stay visible. So I'll mark the measure as a count with a flag on `PageMeasure`. A whole count prints without decimals, and a fractional one keeps its digit. The test should show 2,950 twice, 2,951.5 once, and no "2,950.0" anywhere.

Fit cells get judged against the base, not the run before it. This matters with three runs. If the ratio leaves its band in the second run and returns in the third, the third sits as close to the target as the base did and should get no colour. Colouring against the previous run would paint it green, which misleads a reviewer. When a verdict changes from the base, the words "no longer meets" or "now meets" go in the cell, with a `crossed` class that bolds it, so the colour is not the only signal.

Separately, a `flag` class marks any change whose percent difference from the base exceeds the threshold, even inside the band. A %RMSE going from 1.1 to 10.8 still meets its target of 45, but it is an 881.8 % move, and a reviewer should see it. The same applies to plain numeric cells: a VMT change of 20 % gets `n flag`. The classes combine, for example "worse crossed flag", with stronger backgrounds for the combined cases. Data checks count implausible links, so fewer is better. A drop from 2 to 0 is green, and at -100 % it is flagged. The page needs a sentence saying so, and another naming the threshold in use.

`--flag-change` takes a number 0 or more and defaults to 10. Text like "x", a negative value, "12%" or "inf" must exit with status 2 and the message "--flag-change: "…" is not a percentage (a number, 0 or more)". The argument parser needs that check, and "inf" has to be rejected explicitly, since a float parser would accept it. With 25.5, the 20 % change loses its flag but the crossing keeps its words.

The stratum kinds now include data_check, speed, speed_count_match and the three vmt kinds. The comparison has to carry them through by kind name. A figure with a period becomes its own stratum, for example "all, period AM", kept beside the whole-day "all" so the two don't merge. Facility class labels also need to be normalised across tables. A validation base uses "Freeway" and an analysis run uses "FREEWAY". The delay table, which only the analysis run has, should still read "Freeway", both on the page and in COMPARE.CSV, and "FREEWAY" should not appear anywhere.